Rings given in longitude/latitude on a Projection.datum code that cross the antimeridian are mishandled today. A ring from 175 eastward to -175 is read as if it ran nearly all the way round the globe. That gives a wrong area, a wrong perimeter and a wrong plane choice. Its boundary also comes out as a near-global box. Such rings should be read the short way round and measured like any other ring. Their box should be written the RFC 7946 way, with west greater than east. A multipolygon containing such boxes should get the shortest longitude run that covers all of its polygons.

Today a datum ring is measured in a plane chosen from its span and middle of longitude as written. That plane is Gauss-Kruger for one shared 6-degree zone or a span of at most 6 degrees, Albers off the equator, and web Mercator across it. A ring straddling ±180 therefore seems to span about 350 degrees, so it falls into the wrong projection and its area is distorted. Its box comes out as roughly -175..175. My plan is to unwrap longitudes. Any step of more than 180 degrees between consecutive vertices crosses the antimeridian, so each vertex gets a whole number of turns that keeps it continuous with its neighbours. The span and middle of that continuous range then pick the plane exactly as elsewhere. For web Mercator, each vertex's x is shifted by its turns times the period instead of reprojecting. If the unwrapped ring fails to close, so that it winds round a pole, I fall back to measuring the ring as written, and its box stays -180 to 180.

The boundary changes too. West is the unwrapped west normalised into [-180,180), and east ends up less than west. A multipolygon needs the shortest eastward arc that covers every polygon's box, or -180..180 when the boxes cover everything. The docstring has to say all of this. Tests should check that the 175→-175 ring gives west 175.0 and east -175.0, that its area matches the same shape placed away from ±180, that a polar ring is measured as written, that the multipolygon union behaves, and that rings which never step more than 180 degrees are unaffected.